When a large PNG is drawn in horizontal bands, every art in the document is placed again for every band, even when it lies wholly outside that band's rows. For big documents with many bands this repeats the same transform and bounds work many times over, and export slows roughly with the band count. Later bands should only handle the art that can actually reach their rows, and the output image should stay the same.

Today SymbolRasters::Place returns nothing. It works out the art's image-space box, clamps x to 0..width_ and y to top_..bottom_, and returns early when the clamped box is empty. The caller in DrawPng walks every art for every band, so an art far outside a band still costs a matrix product, an inversion and the box computation each time. I want Place, and DrawAsVector too, to report which rows of the whole image the art may paint. That span depends only on the art, not on the band, so the first band can record it and the later bands can skip arts whose span misses [top, top+rows). I am keeping a per-art vector indexed in ForEachArt order rather than a per-band bucket list, because it fits the existing single pass per band.

Edge cases: non-drawable art, an out-of-range symbol, a non-invertible matrix, or an empty x range all give an empty span, so later bands skip them. The row bounds are doubles that can be huge or NaN. They have to be clamped into int range, and when a bound is NaN the art should count as covering every row so it is never dropped. The x-empty early return must still happen before the rows are computed, while an art that is empty in y for this band must still return its full rows. A test should confirm that a multi-band render matches a single-band render byte for byte, including arts that straddle a band boundary.